The full-screen alert popup created at startup is meant to warn the user when the device turns out of its recording orientation, but today it has no behaviour of its own. It shares one message handler with the accident SMS-cancel popup, and that handler only knows how to suppress background erasing and cancel the SMS, so the alert window never acts as a rotation alert. The alert popup should get its own handling, and the SMS-cancel popup must keep working exactly as before: a tap inside its cancel button still cancels the pending accident alert.

Right now both popup classes, "TarvoAlert" and "TarvoAccSmsCancel", are registered with the same PopupProc. That procedure returns 1 for WM_ERASEBKGND and, only when the window is g_hAccSmsCancelWindow and IsSmsCancel reports a hit on kSmsCancelButton, calls CancelAccidentAlert on g_hMainWindow. Everything else goes to DefWindowProcW. The rotation alert window, which the rotation watch thread is about to start showing and hiding, therefore gets nothing but the background-erase suppression and default handling, and the shared procedure has to tell the windows apart by handle.

I could keep one procedure and add a branch on g_hAlertWindow, but that keeps two unrelated popups tangled in one function and makes it depend on the globals being set before the first message arrives. It is cleaner to let RegisterPopupClass take the WNDPROC as a parameter and register each class with its own handler: the alert class with the rotation alert's procedure, declared in the rotation alert header, and the SMS class with a renamed SmsCancelProc. Because SmsCancelProc is only attached to the "TarvoAccSmsCancel" class, and only one window of that class is created here, the hwnd check becomes redundant and I drop it.

One thing to watch: the alert window used to inherit the WM_ERASEBKGND suppression from the shared procedure. Whether the rotation alert procedure keeps that still needs a look in its own module; if it does not, the alert may flicker when shown. I also need to check for any other caller of RegisterPopupClass, since its signature gains an argument, and confirm the rotation alert header declares a procedure with the WNDPROC shape.

A test should pin down that a button-up inside kSmsCancelButton on the SMS popup still calls CancelAccidentAlert and returns 0, that a click outside falls through to DefWindowProcW, that WM_ERASEBKGND on the SMS popup still returns 1, and that messages sent to the alert window reach the rotation alert handling and can no longer cancel an accident alert.